Plug-in entry handling, PlugInEntry, still sits under the host layer. The Ui type keeps its old name, too short to say what it is. We want the entry code in its own area and the name to spell out that it is a UI-services interface. The tests should build and pass unchanged in meaning.

Today the PlugInEntry test includes its header from host/ui, and it answers the deregistration question through Ui::Answer::Ok. Command dispatch (CommandDispatcher) sits under host as well. The plan is to move the entry-point code into an entry area, and to rename the Ui abstraction to UiServices. That name makes clear that it is the injected services interface. It could otherwise be read as a widget namespace. A using-alias for the old name would hide the rename, so I update every use instead.

Nothing in how the test behaves should change. The test still registers with /regplugin /english, sets a relaxed Ok answer, deregisters with /deregmode:0 and expects no event loop. The other suites also need their includes and their Ui:: names updated: Icon, Buttons, Answer, Message and Pointer. Where results were checked with isEmpty, they now need has_value, which probably follows from changed return types that I still have to check. The tests pin down that the entry point and the dialogs behave as before.